The config loader borrows the MQTT payload code's depth scan and limit to reject deeply nested files, while the settings store and variant map each carry their own bounded parser. Config files should get the same nesting bound as the other JSON readers, without depending on MQTT code.

Today Config::loadFromFile includes the MQTT Payloads header only to scan the text with IPC::MQTT::jsonDepth. If the depth exceeds MaxJsonDepth, it throws std::invalid_argument and never calls json::parse. That couples config loading to MQTT. The settings store and VariantMap::parseEmbedded meanwhile repeat the same parser callback, each with its own MaxDepth. I am moving the bounded parse and the depth count into one shared JsonLimit helper. The loader then just calls JsonLimit::parse(text) inside the existing try block. Whatever it throws is still caught as std::exception and logged as "Could not load JSON file", and the loader returns false. The MQTT includes and <stdexcept> go away.

The config bound changes from MaxJsonDepth to JsonLimit's own limit. I need to check that value against any existing config files. The error text in the log changes too. jsonDepth and its tests go, and MQTT switches to JsonLimit::depth. A test should check that a config file nested past the limit fails to load with an error logged, and that one at the limit still loads.